The strategy editor's name box accepts any amount of text, even though a strategy name is stored in a fixed-width byte slot. Whatever doesn't fit is silently lost on save. The list then shows the name as it was typed, not as it was written to the file. Typing should stop once the name slot is full, and the box and list should show exactly what gets stored. The message and character editors should behave the same way.

Right now the strategy section builds Text28 with a plain addLabelledBox, with no length check at all. show() calls setText(form.name). After a save, Command12_Click puts Text28->text() back into List9. That is the typed string, so if the encoder trims it to data::strategies.nameWidth, the list disagrees with the file until the record is reloaded.

A character-count maxLength like the one the character section used doesn't help here. Chinese and Latin letters take different numbers of bytes, so the real limit is bytes in the encoded name. The message editor already moves to a shared ByteLimit helper attached to the box, so I build Text28 with addLabelledNameBox and pass data::strategies.nameWidth. Showing a record goes through ByteLimit::of(Text28)->show(form.name), so a stored name is displayed whole while typing stays limited. After saving, I rebuild the list entry from StrategyForm::show(strategy_).name, which is what was actually stored. The character section gets the same treatment.

Tests should cover these cases:
- A keystroke that would overflow the byte budget is refused.
- A double-byte character is refused when only one byte is left.
- Existing text and the cursor position are untouched after a refusal.
- The list entry after a save equals the decoded stored name.